Choosing "Master Volume" on a desktop without the mixer program (pavucontrol) does nothing at all. The user cannot tell whether the command ran. When the volume control cannot be started, the user should get a short informational message box that says so.

Today the "Master Volume" command handler in frmMain::runCommand calls releaseOnTop and then starts MixerProgram through platform::Services::Launcher() from the program folder. It ignores the bool that Start returns. The dispatcher test even sets the fake launcher's result to false and notes "no mixer: nothing is said", so a missing pavucontrol fails without any sign. I plan to check the return value, and on failure show a MsgBox with vbOKOnly | vbInformation whose text names the program: "The volume control (pavucontrol) could not be started." The handler still returns true either way. An informational box fits here because nothing is running in the background that a modal box could hold up.

The test needs reworking. With the launcher's default result, the first "Master Volume" command must launch pavucontrol with no arguments and show no box. Then, with the fake Launcher's result set to false, a second command must produce exactly one box with that exact text and those buttons. The "Support" checks that follow in the same test should stay as they are.